Two different structures share the name LigneBande: the band-editor view's line and the free-exit dialog's band-list line. They cannot both be seen from one translation unit. That blocks reorganising which headers the engine pulls in, and it makes it unclear which line a given piece of code means. Each needs a distinct name, and this file should include the texts header from the engine rather than from the shell.

The band-editor code builds VueBandes by filling one list per band and stable-sorting each list by Texte. Its comparator is typed on LigneBande, meaning the editor's struct with Texte, Frequence and Validee. The free-exit code has its own LigneBande with Frequence, Texte and Alerte, used in ListeBande. Once the engine headers are included together, as the meeting-file reader now does with emissions and textes, the two definitions clash. I rename them by role: LigneEditeurBande for the editor view and LigneListeBande for the exit list. A namespace would also work, but it would touch more sites for no real gain.

Here only the sort lambda's parameter types change, and textes.h is taken from engine/ instead of shell/. The editor dialog, the editor test helper Ligne, SortieLibre and its dialog and tests all need the same rename. Behaviour must stay identical. Existing tests on sort order and alert colouring should still pass with only the type renamed in them, and the build itself checks that no stale name is left.